A frame whose edges lie further apart than an int can hold reports a wrapped width and height, so its centre, area, sizing and drawing go wrong. Width and height should reflect the true extent, and everything that uses them should behave correctly for such frames.

Right now TRect's GetWidth and GetHeight compute the difference in 64 bits and then narrow it to int32. An extent such as INT32_MIN to INT32_MAX therefore wraps to a small or negative value. I am making both accessors return int64_t. That breaks the image resize in TImage::ResizeBy: std::min(PictureWidth() - sourceX, GetWidth()) now mixes int with int64_t, so the template cannot deduce a single type. I am spelling it std::min<int64_t>. Because the picture-side term is an int, the minimum never exceeds the int range, but a width below INT32_MIN would still not fit the cast back to int for sourceWidth and sourceHeight.

Every other caller needs the same treatment. The circle code keeps 64-bit sizes and clamps to UINT32_MAX. Text layout clamps before its unsigned cast. TImage::Create clamps with ClampToInt32 before calling SetSize. The format calls in the tests cast to int. A TRect test should check that a full-range frame reports UINT32_MAX as its width, and that its centre and toolkit sizes clamp instead of wrapping.